Long Japanese comparisons that run with the Python lock released cannot be stopped: a Ctrl-C or other signal is ignored until the whole computation, lattice building included, finishes. Building romaji lattices should notice a pending interruption and give up promptly, leaving the builder unchanged, so users regain control quickly.

Today RomajiLatticeBuilder::add_units adds every spelling of the units as paths. It fails only with the errors of unit_variant_lists or when max_nodes_ is reached, and in both cases it leaves the builder unchanged. Nothing in it looks at whether the thread has been asked to stop, so a large lattice is always built to the end. The bindings will need to expect that a computation run without the lock can come back empty when a signal stopped it: callers will check for nothing and return nullptr. The builder needs to take part in that. I will keep an InterruptionPoll from core/base/interruption.h as a member and reuse it across adds, rather than making a new one for each call, because a text may add many short unit lists and the poll's state should carry over between them.

When the poll fires, add_units fails the same way it does at the node limit. That keeps the existing rollback path, so no new error kind is needed. The header comment will say that whoever installed the interruption source throws that error away. I still need to check that the poll is called inside the path-adding loop and that rollback leaves has_empty_ and has_non_empty_ untouched. Tests should pin down three things. An installed source that is already tripped makes add_units fail and leaves the builder and its lattice unchanged. Later adds still behave correctly. With no source installed, the results stay the same.